Every dialog today runs as a modal loop and blocks the rest of the program. Some windows, such as one that sits beside the chat window, need to stay open while the user keeps working elsewhere. Such a window must be able to come to the front when asked. It should get periodic updates and learn when it closes or becomes active again. It also has to keep its list scrolled where the user left it.

The DialogWindow interface only offers RunModal and EndModal, so a window exists only inside a nested loop and the dialog learns of its end through the return value. A window that lives beside the others needs more from the interface. It needs a way to show without blocking and to come to the front. It needs a periodic tick, and a way to read and set which list row sits at the top, so a refresh doesn't jump the scroll. I add ShowModeless, Activate, SetTimer, GetListTopRow and SetListTopRow as virtuals with harmless defaults. ShowModeless returns false by default, so backends that can't do it keep compiling and the caller can fall back to DoModal. Making them pure would force every backend to change at once.

Since ShowModeless returns right away, the close has to be reported by the backend calling Dialog::HandleClosed. This happens from EndModal or when the user closes the window. EndModal also has to stop any timer. The Qt backend and the scripted test backend both implement these. Tests should show that a modeless open returns while later steps still drive the window. They should also check that ending it records the result and reaches HandleClosed. Timer steps should fire only when an interval is set, and the top row should round-trip.